When a model's block writes a value into one of the network's arrays while a transient solution runs, for example from the variables 2 block under SLCRNC, nothing checks that value the way the start checks the same arrays. A heat load written as not-a-number, a negative capacitance or a negative conductor is taken as it stands. The run then fails somewhere unrelated or goes on silently. The wanted behaviour is that such a write is caught when the block returns, with the start's own conditions, severities and codes, and with messages that name the block and the step.

At the start of a run the arrays go through their checks. A capacitance that is negative or not finite stops the run through `unsound_capacitance_stop` with code 8. A negative conductor draws a warning. A heat load that is not a number is refused. Once the solution is stepping, though, a block that writes a value by naming its array gets no such check. Only a write made without naming the array goes through the routine's own guards, and the `ModalUnsoundWrite` cases already cover that path. So a NaN heat load, a capacitance of -250 or a conductor of -0.1 written by the variables 2 block either breaks the solution in some confusing place or passes with no word at all.

The fix is a watch in the solution that acts when a block returns. It looks at the arrays the block has marked with `note_block_arrays` and runs the start's conditions over them. I could instead check every array after every block call. That costs a full pass over each array at every call, and it would also flag arrays the block never touched. Limiting the check to the named arrays keeps it cheap. A fast pass such as `all_plain_values` confirms the usual case where every value is finite, within range and not the undefined marker. Only when that pass fails does the watch go back to the per-node conditions to build the messages.

The messages have to say where the bad value came from. `unsound_capacitance_stop` and `require_sound_capacitances` therefore take an origin string. When it is empty the message stays exactly as it is at the start. When it is set the text gains the value, TIMEN and the block, as in "C = -250 at TIMEN = 30: written by the variables 2 block, at Node 3 in main model". The NaN heat load gives two messages. First comes the start's own FAILURE with code 11. Then a FATAL ERROR with code 11 names the block and the step from TIMEO = 29.5 to TIMEN = 30, and gives the count of values not set or out of range. The negative conductor gives one WARNING with code 9, and the run goes on.

The block writes at every call after the write time, not just once. For the conductor, that means the warning must not repeat. `warned_conductors` keeps its one-warning-per-conductor state for each run, reset when the allocation count changes. The conductor case expects exactly one message, and that pins this down.

For the tests in this file I am adding a parameterized `NamedWrite` suite beside `ModalUnsoundWrite`. Each case carries the write, the array flag it names, the expected status, the list of severity and code pairs, and the texts. Each case sets variables 2 to write and mark the array once `GLOR.TIMEN` reaches `kWriteAt`. It runs SLCRNC under `run_capturing` and checks the status, every message's severity, code and text, and that the routine is SLCRNC. When the status is not 0 it also checks that the run stopped at `kWriteAt`, the step where the block wrote the value. The array flags are `uint32_t`, so I need `<cstdint>`.

Other parts still need a look. The other routines and the fluid-loop writes should get the same treatment. A wider integration test that writes values through the blocks in the iterations and at a step's start probably belongs in the cases file alongside the existing unchecked-write cases.